When a saved project is reopened, the match EQ's bands do not always play at the gains they were saved with. Each band's gain seems to follow whatever match depth was in effect while the state was loading, not the depth that was saved. After a restore, every band should sound at its saved gain and frequency, whatever the saved depth.

In setStateInformation I clean non-finite values out of the incoming tree and then call apvts.replaceState. The tree then notifies parameter changes in id order, and "MATCH" comes after the band ids. Each band's parameterChanged writes its gain into the band table scaled by the depth it sees at that moment, which is still the old depth. When "MATCH" itself arrives, it probably does not go back over the bands, so the table keeps gains scaled by the wrong depth. I could try to control the restore order or make the depth handler redo every band, but that puts the fix far from the cause.

Simpler: once replaceState returns, I run each band's gain back through parameterChanged, using the value now held in parameterValues.bandGain. The depth is in place by then, and this is the same path a user edit takes. The new private helper needs a declaration in the header. The test saves several depth and gain sets, restores them, and checks that each gain in the band table, times MATCH/100, matches the saved gain and each band frequency matches its parameter.